Loading the volume settings at startup repeats, step for step, the logic that file mode already uses to read the stored "Volume" value. It writes the default when the value is missing, applies it and updates the label. Startup and entering file mode should share one path so they cannot drift apart.

Right now loadSettings reads the "Volume" dword through settings::readDword. If it is missing, it writes kFileReference back. It then sets file_ to that value, calls showFileVolume(true), and finally opens the mixer. enterFileMode starts with the same read of "Volume" and the same missing-value check, so the two are near copies. The plan is to have loadSettings call enterFileMode and keep only the mixer open after it. That is better than keeping two copies and fixing each by hand. I'll also add a short comment on enterFileMode saying what it does.

Before relying on it, I need to confirm the rest of enterFileMode matches. It should write back the same default, apply it to file_, and call showFileVolume with plusAtZero true. If it passes false or has extra side effects, the startup display changes. The mixer open stays after the settings work, in the same order as before. A test should check three things. With no stored value, loading writes the default and the file volume equals it. With a stored value, that value is applied unchanged. The label is shown the same way as before.